The test helper that sets TZ for the duration of a test calls setenv, unsetenv and tzset directly. Those are POSIX calls, so the test file does not build on Windows. The helper should change and restore the time zone the same way on every platform, so these tests can run in the Windows build.

Today the TimeZone guard saves the old TZ value if there is one. It then calls ::setenv and ::tzset, and on destruction it calls ::setenv or ::unsetenv followed by ::tzset. MSVC's runtime has no setenv or unsetenv, and it spells tzset as _tzset. I can swap the environment calls for Qt's qputenv and qunsetenv, which the file can already reach since it uses Qt. The restore path needs the saved std::string turned into a QByteArray, and QByteArray::fromStdString does that. Qt has no portable wrapper for re-reading the zone, so I add a small ReadTimeZone helper. It calls ::_tzset under _WIN32 and ::tzset elsewhere, which keeps the #ifdef in one place instead of repeating it in both the constructor and destructor.

The save-and-restore logic stays the same: the old value is restored when one existed, and TZ is unset otherwise. The Windows runtime may read zone strings differently, so whichever zones the tests pass probably still need checking there. The existing time zone tests should keep passing on Linux, and they should now also build and pass in the Windows build.